The loader's main window exposes a public getter for nearly every control it owns: the log, status bar, file-name panel, Cancel button, progress bar, both combo boxes, each menu action and the upload timer. Only the tests use them, yet they widen the window's public interface and invite production code to reach into the form. The getters should go, and the window tests (settings, first start, upload and the rest) should reach the same controls another way. Every existing check should keep the meaning and strength it has today.

Today TfrmLoader has a block of one-line accessors, mLog, sbar, FileNamePanel, cmdCancel, progress, cboCOM, cboBaud, mnuUpload, mnuSelFile, mnuExit, mnuProgress, mnuAbout and Timer1. Each hands out a raw pointer to a private member, and Timer1 hands out the address of m_timer1 from a non-const method. The tests lean on them heavily. In the settings tests they set cboCOM and cboBaud indices, trigger mnuSelFile, mnuProgress and mnuExit, read FileNamePanel's text and stop Timer1. The first-start and upload tests do the same for mLog, cmdCancel and progress. Nothing in the window itself needs them, so they exist only to serve the tests.

I see three ways out. I could keep the getters and label them test-only, but that changes nothing about the interface. I could add a friend test peer class, but then the window header has to know about the tests. My choice is to look controls up by object name with a small templated helper in a shared test header, Control<T>(window, "name"), that does a typed findChild. The tests then find the form the way an automation tool would, and the window header loses the whole accessor block with no new dependency. The call sites get a little longer, with Control<QComboBox>(window, "cboCOM") in place of window.cboCOM(), but they still read clearly, and the names match the ones the form already uses.

The price is that a typo or a missing objectName no longer fails at compile time. If findChild returns null, I want the helper to report the name and the expected type, for example with a gtest assertion or an abort, rather than let the next line crash. A wrong type should fail the same way, so a control that turns out to be some other widget class gives a message, not a null dereference.

Several lookups need checking before I rely on them. Each widget, each QAction and the timer must have its objectName set, and must be a descendant of the window so a recursive findChild reaches it. Timer1 is an embedded QTimer member rather than a heap child, so I need to confirm it is parented to the window and named. cboCOM and cboBaud live inside widgets owned by QWidgetActions in the Options menu, and the first-start test already checks that the action's default widget is an ancestor of each combo. I still need to confirm those default widgets sit under the window before the menu has ever opened, because the settings tests set indices right after Start(). FileNamePanel sits in the status bar and should be found through it. The actions must be parented to the window, not only added to a menu.

Every test file that used a getter needs the new include and the mechanical swap. That covers the settings test, the first-start test and the upload test, and probably others that use Timer1 or mnuAbout. I'll build with the getters gone so the compiler finds each remaining caller. The window's other public methods stay untouched: mnuUploadClick, LogLines, SelectedFile, dlgOpen, Protocol1, NormalPlacement, UploadState and the rest.

The tests are already the specification here, so what matters is that each check keeps its strength. The restart test should still see COM8, 4800 and the checked progress item after a restart. The closed-versus-destroyed test should still store index 3 after Exit and 4 after destruction. The command-line test still needs to stop the upload timer. If a lookup fails, the run should stop on that name rather than pass vacuously or crash.